Widening a 256x256 DXT screenshot to 512x256 currently reads back from disk the bitmap that the texture converter has just written. That costs a file round trip for a picture that was already in memory. The widening step should accept the picture directly and use it, drawing only where that picture has pixels. It should still fall back to the file when no picture is available, for example after a failed conversion that leaves an older bitmap of the same name.

Right now WidenHalfWidth always calls ReadBitmapFile on the cache path, removes the file, converts the result to RGB32 and copies columns into the canvas. Its caller gets the bitmap from BitmapMadeFrom, which judges the bitmap only by whether the file exists, so the picture the converter produced is thrown away and then read back. I plan to let ConvertToBmp hand back the image it saved, and to have BitmapMadeFrom return both the name and that picture. WidenHalfWidth will take an optional QImage and read the file only when that image is absent or null. The presence check on the file stays, because a failed conversion can leave an older bitmap of that name. In that case the saved image is null, and I must read the file and not skip the widening. Removing the file after the read is unchanged, so the folder still ends up holding only the DDS and the fresh bitmap.

The row loop is already bounded by pixels.height(), but a given picture can also be narrower than 512. The test should pin down that drawing happens only where source pixels exist. I will use a 20x10 picture, and while a red B_0.bmp sits on disk, check that the canvas shows the given colours for columns k≥1 whose widened source column is below 20 and rows below 10. Everywhere else it should keep the marker. The saved bitmap should then equal the canvas. A separate test covers the failed conversion widening the older file.